The dialog and window abstractions for the loader, the log memo and the login model are declared under tarvik::platform. Yet they are user-interface pieces, not platform services, and the Qt front end supplies their real implementations. They should live in the tarvik::ui namespace so the code says what they are. Every caller, including the loader benchmark, has to build and behave as before under the new namespace.

Today the loader benchmark installs a headless loader dialog through tarvik::platform::SetLoaderDialogFactory and resets it in the destructor. After a run it casts service.Dialog() to tarvik::platform::THeadlessLoaderDialog to check that the log reads "file successfully loaded." These types are the dialog, log-memo and login-model interfaces. They belong to a user-interface layer that the Qt front end fills in with QtLoaderDialog and QtLogMemoWindow, so placing them under platform misstates the layering. I am moving them to tarvik::ui outright, with no platform aliases left behind. An alias would hide stale references and keep the wrong name alive. This is a pure rename: no behaviour, signature or factory semantics change.

Every user has to follow the move. That covers the loader service header, where Dialog() and EnsureDialog() return ui::TLoaderDialog. It also covers the loader and device-class tests, including TAbortingDialog, the log-memo test, the application's login task and WriteBack, and the Qt front end's factory setup and teardown. In this benchmark only the factory setup, the teardown and the dynamic_cast target change. The existing tests and this benchmark are the check: they should compile and pass unchanged apart from the namespace, which confirms nothing still points at the old one.